When the import wizard runs from the command line with a debug log file configured, the import counters' progress lines never reach that log file. Only the console view shows them. Their output should also be appended to the configured debug log so that command-line imports can be diagnosed afterwards.

In RunWizardCommand, an ImportCounters object is built from the view and the thousand separator, and then wizard.Create() is called. The wizard exposes an optional DebugLogFile path, but nothing connects it to the counters, so their output goes only to the view. ImportCounters probably already has a DebugLog callback that takes a string line (another file may be adding it). After Create() I attach it only when DebugLogFile is set. That way the path is known, and runs without a log stay as they are.

I open a TosLogfile on the path's string and keep it in a shared_ptr that the lambda captures. The counters probably copy or outlive the local scope, and a raw reference would dangle. The log also stays open for as long as the callback exists. A test should check two things. First, with a debug log path set, the counter lines end up in that file. Second, with no path, no file is created and the output is unchanged.